Clearing the unit and hex info boxes currently only fills them with a flat background color. They are not repainted properly, and any hover state tied to them goes stale. After a clear, for example on a program reset, the boxes should look the same as a fresh paint and behave consistently.

Today clear_info_boxes fills unit_info_box and hex_info_box with a hard-coded info_box_color. It does not redraw whatever else a normal paint of those boxes produces. Separately, reset_program_state resets last_hover_hex to end_location by hand, so the hover bookkeeping lives apart from the boxes it drives. Those two paths can drift. A cleared box may not match a freshly painted one, and the hover state might not be reset wherever the boxes are cleared.

I want one place that owns the info boxes' state. clear_info_boxes delegates to clear_and_paint_info_boxes, and reset_program_state calls reset_info_boxes instead of touching last_hover_hex itself. With the color owned elsewhere, the local info_box_color constant goes away. Patching the fill color here would keep the duplication I'm trying to remove. I still need to check that reset_info_boxes actually covers last_hover_hex. A test should pin that after a reset, hovering the same hex again repaints the boxes, and that a cleared box matches a freshly painted empty one.